In the MainWindowTest test EveryControlOfTheTable, the expected submenu labels for the hidden control are wrapped across lines inconsistently with the neighbouring expectations. The literal should be reflowed so the test reads uniformly and diffs stay clean, with no change to what is checked.

The expectation on menuLabels(menuOf(hidden)) builds a std::vector<std::string> of four labels: "diffusion factor for convex walls", "change absorption manually", "zoom" and "reflection order". Today the first line packs three of them and pushes only "reflection order" to the continuation line. That differs from how I'd wrap it if the line were reformatted by hand to a consistent width. The next expectation, for the "acouobjects" control, breaks its list across two lines too, so I want this one to follow a similar layout.

This is purely a layout change: I move "zoom" down so the continuation line holds "zoom" and "reflection order". The order and content of the vector stay identical, so the EXPECT_EQ still pins the same four labels in the same sequence, and the comment above about the reflection order's submenu coming after the specified items remains true. No other code depends on this.